The sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines sit a column off, trailing comments in the attribute-query table no longer line up, and several calls are wrapped by hand in ways the formatter would not produce. This affects the module tests, the module itself, the fuzzer and the card tests. I want every affected file to match what the formatter produces, with no change in behaviour. Then a format check comes back clean and later reviews show only real edits, not whitespace noise.

The module test file was wrapped by hand. In CallsAndArgumentsTheStandardRefuses, the `&session` continuation of the C_OpenSession call sits one column left of the call's first argument. The chained `DestroyMutex`/`LockMutex`/`UnlockMutex` lambda assignment is split across three lines with the body on its own line. In AttributeTemplatesAsTheStandardAnswersThem, the `// length only`, `// not an attribute of keys` and `// too small` comments no longer line up with `// never revealed`. The ModuleLogin instantiation, the range-for over CKA_SENSITIVE and friends, and the CKU_SO login call also break at points the formatter would not pick. The other files have the same drift. Some lines there run past the column limit, such as the SCardConnect assertion and the RegisterCardType call. Others are packed in ways the formatter rejects, such as the one-line `case` labels in CardOperationResult and the dense kTypes initializer.

The cause is probably that these edits went in without running the formatter. Each hand choice was reasonable, but together they mean any formatter pass over these files would produce a large unrelated diff. That diff would then show up in whatever real change touches them next.

I will run the formatter with the project's style file over all affected files in one pass and keep its output unchanged. I will not hand-tune lines to look nicer, and I will not wrap stretches in formatter-off guards. Some results look a little odd: the `args.DestroyMutex = args.LockMutex =` chain breaks before `args.UnlockMutex`, and kTypes becomes one entry per line. Even so, accepting them is the only way the check stays reproducible. Guards would just let the drift come back, and hand tuning would be reverted by the next pass.

The risk is small, but I should check it. String literals must stay byte-for-byte the same, especially the space-padded serial `"0123456789AB    "` and the label padding, because the formatter merges lines and must not touch literal contents. The LoginCase names ("Right", "RightAfterAWrongOne", "WrongOnTheLastTry", "Blocked" and the others) must stay intact so the parameterised test names do not change. In the module source, the ORVEL_P11_LOCKED and ORVEL_P11_SESSION macros only get their trailing backslashes realigned. I will confirm every line still ends in a backslash except the last, so the macro bodies keep the same tokens. The switch in CardOperationResult keeps the same arms and order. The `0x6982` arm still clears `slot.loggedIn` before returning CKR_USER_NOT_LOGGED_IN.

Everything else just needs to be run through the same pass: the module source, the fuzzer entry point, the signature and decryption tests, and the card key-use test. I will also look for other files in the tree that drift, because a partial pass would leave the check failing.

No new test is needed, because nothing behavioural changes. The proof is that the project builds, and the existing suite passes with the same test names: ModuleSlots, ModuleObjects, the ModuleLogin and counter instantiations, ModuleSignatures, ModuleKeys, and KeyUse. A dry run of the formatter set to fail on any difference should then report nothing for these files. Running it twice in a row should give identical output, which shows the result is stable.